When a matrix file cannot be saved, the error shows only the system's raw text, such as a generic English message, so the engineer cannot tell what to fix. The save error should say why, in plain Russian: the target is a directory rather than a file, the folder does not exist, the file is write-protected, or the folder cannot be written to.

Right now TMatrix::SaveToFile reports a failure from opening or committing the QSaveFile as "Не удалось записать файл «…»: " followed by file.errorString(). That string is the library's own text, and it says nothing the engineer can act on. The database file has a helper, WriteProblem, that already tells these causes apart: a non-file at the path, a missing folder, a read-only file, a folder without write permission. But it sits in an anonymous namespace there and only probes ahead of a save. I am moving that logic into a shared FileProblem header so TMatrix can use it. I am not copying it, because two copies would drift apart. The new helper, WriteFailure(fileName_, file), takes the QSaveFile that actually failed, so its error text can still fill the fallback case.

Both failure points should use it: the open and the write/commit. Exactly how WriteFailure words its causes, and whether it diagnoses from the QSaveFile or probes again, still needs settling in the new file. The database test should check that a failing Save's LastError contains "не является файлом" when a directory has the packet file's name, and "не существует" when the program folder is missing, not just that the error is non-empty.